The document formatting and edit command handlers are tied directly to the main window class. They reach into it by object-name lookups to find the toolbar, menus and menu items. This makes them hard to reuse or test without building the whole main window. They should depend only on the few things they need from their host window. The British "colour" spellings should also become "color".

Today DocumentCommands takes a frmMain pointer. It searches it with findChild to find the "tbToolBar" toolbar, the colour submenus and, on every toolbar click, the menu action named in the MenuCommands table through triggerMenuItem. DocumentEditCommands likewise keeps m_main and looks up its actions by name. I want both to talk to a narrow DocumentHost interface instead. It offers hostWindow(), menuItem(), formattingToolBar(), fontList(), sizeList() and activeDocument(). frmMain implements it, so the header forward-declares DocumentHost in place of frmMain. Rather than scanning the table and looking up the action on each click, I resolve the menu actions once in the constructor into a QHash from toolbar key to QAction. dispatch() then just triggers the action it finds. toggle() never used its key argument, so I drop it. The colour submenus are still found through hostWindow() by name, and that probably deserves cleanup later.

Both classes are parented to hostWindow(), and dialogs use it as their parent. A test should check several things. A toolbar key in MenuCommands triggers its menu action. The Dik, Schuin and Onderstreept keys still toggle formatting. With no active document, nothing crashes.